When a spreadsheet column that should hold numbers is formatted as a date, the program reads the date display instead of the value. A length of 5000 formatted as D.M.YYYY comes in as "8.9.1913". Altitudes, temperatures, counts, sections and the header settings all break this way. Every reader of a number should get the number the cell holds, with all its digits, whatever the display format. Only real date columns, such as the project date, should still read as dates.

Today every reader goes through CData::GetStringValue, even readers that expect numbers. GetStringValue fetches the field and passes it to VariantToString. When the column type is dbDate, the value gets turned into date text. The recordset layer is gaining GetFieldNumber, which returns the stored double (VT_R8) instead of a date for such fields. I will add a GetNumberText pair in CData, one by index and one by name, shaped like the GetStringValue pair. It positions the row inside RunDao and reads through GetFieldNumber. If the column is dbDate and the variant is VT_R8, it formats the double with std::to_chars, which gives the shortest text that reads back as the same value and always uses '.' as the separator. Otherwise it falls back to VariantToString with precision -1. Each variant returns 0 when the column is missing or the recordset is closed.

I am not changing GetStringValue itself, because true date columns still need it. The callers that read numbers have to switch over: the Te dialog, the input sheet (text columns keep GetStringValue), the result rows and the project header. A test should check that 5000 in a D.M.YYYY column reads as "5000", that a fraction keeps every digit, and that a real date column still reads as a date.